When I Tab into a text field in the worksheet with Orca running, Orca says nothing at all. It does not read the field's name or its contents. Sighted users see the caret land and the text get selected, but a screen-reader user hears silence and cannot tell which box now has focus or what it holds. I want Orca to announce each line edit normally on focus, reading the whole field as it does for other widgets. The keyboard-only workflow depends on this.

Right now WorksheetWindow::eventFilter handles FocusOut for fields, so a field that loses focus shows its text from the start. It does nothing for accessibility when a QLineEdit gains focus. On Tab, QLineEdit moves its caret and selects all of its text before Qt sends the Focus accessible event. So Qt emits TextCaretMoved and TextSelectionChanged first. Orca probably treats that caret move as the focus change and then stays silent when the real Focus event arrives.

I can't reorder Qt's internals, but I can sit between Qt and the bridge with QAccessible::installUpdateHandler. On FocusIn for a QLineEdit I record the edit in a QPointer, so a destroyed widget clears itself. The handler drops caret and selection events from that object until its Focus event passes, then forgets the edit. Dropping those events is better than delaying them: once focus is announced, the reader reads the box whole anyway. To forward an event, I reset the handler to nullptr, call updateAccessibility, and reinstall my own handler. The nullptr reset is meant to send the event down Qt's default path. I install the handler once, lazily, and only when QAccessible::isActive(), so sessions without a screen reader are untouched. One edge case: if a Focus event never arrives, later caret news for that edit stays suppressed until some other field takes focus.

A test should enable accessibility, Tab into a line edit, and check that the observed update stream contains Focus and no caret or selection events before it. It should also check that caret moves after focus still come through.